The time-point type the UI uses for app cards, app grids, list pages, probe scenes and tests still comes from the platform layer. That ties time handling to platform code it has no other need for. The aim is to move these uses to the base layer's time-point type with no change in behaviour, so the UI depends only on the base layer for time.

Right now AppCard's constructor and setApp take a platform::TimePoint "now", which they pass to appCardContent to pin the ages and the badge. AppGrid::showApps and AppsListPage::setApps hand the same value down to the cards. The probe scenes, the timeline struct and the test helpers spell the type the same way. The plan is to use base::TimePoint wherever these name the type. This probably only works cleanly if base::TimePoint is the same clock and duration that platform used, perhaps through an alias that still needs a check. If the two types really differ, the tests' arithmetic on kNow, day and hours would break.

I could leave a using-alias in the platform layer and skip the callers. But that keeps the UI depending on platform code, which is the very thing to be rid of. So every declaration has to move together: the header and its source, appCardContent, the grid, the page, the scenes, HostFixture, SpaceTimeline and the test helper functions. Otherwise the overloads won't match. Includes probably need checking too, so that each file pulls in the base header and not the platform one. The existing card-content tests should still pass unchanged, with ages and badges relative to a fixed now.